The tile scan calls any file that starts with the JPEG signature FF D8 FF "good", even when the download was cut off and the image's end is missing. Such tiles show as sound in the coverage map and summaries and are never offered for re-download. The scan should tell these truncated tiles apart from good ones and count them as bad. It should still accept tiles that have a few padding bytes after their end marker, and it should stay fast, because it must never read a whole tile.

Today classifyTileBytes, and the scan's per-file check, decide Good against NotJpeg from the first three bytes only. A file whose write stopped partway still has a perfect header, so it passes as Good. The reliable sign that a JPEG is complete is its end-of-image marker, FF D9. I could decode each tile or read every file in full, but scanJobFolder runs over whole folders and promises to open only the files whose size does not settle their kind. So I read the head, and only when it holds a signature do I pread a small tail. Some encoders pad after FF D9, so I allow a fixed slack, TileTailSlack, and search the last slack + 2 bytes for the marker. I clamp the tail window so it never overlaps the signature, because otherwise a four-byte FF D8 FF D9 file could pass through a stray match.

This needs a new state, Truncated, so TileStateCount rises to 7. The enum comment for NotJpeg also changes, since a truncated header now only means a file of one or two bytes. Everywhere that switches on the state needs a case for it: tileStateName, the map's colour, its severity ranking (I put it between NotJpeg and Partial), and the legend. It should count toward bad() and appear in badTiles(). Any other switches over TileState still need a look.

The test's sample Jpeg now has to end in FF D9. It should pin down several cases: a file cut to the placeholder's size (so a size match alone cannot pass it), padding of exactly TileTailSlack bytes as Good, and one byte more as Truncated. It should also check the updated totals and bad counts.